Three chart tests in the main-window suite each pass their own short wait limit to RunUntil: four seconds for the redraw after maximise or restore, three for the background chart redrawn after a language change, and two for closing a loading chart. These tight limits can make the tests fail on a slow or busy machine even when the behaviour is correct. The tests should wait as long as every other wait in the suite, so that slow machines no longer cause false failures.

RunUntil takes a condition and, in these three places, an explicit std::chrono::seconds limit. The other calls in the same tests use no second argument. One example is the ASSERT that waits for the picture size to change. So RunUntil probably has a default timeout, and the per-call overrides exist only here. The conditions are Redraws() rising together with drawnAtItsSize(), behind->Redraws() passing drawn after Trigger(menu::mnLang, german_), and Window().ChartCount() reaching zero after way.close. Each of these depends on event processing and, for the loading chart, on work in the global thread pool. On a loaded CI machine a hand-picked few seconds can run out before the real work finishes.

I can raise each number or drop the argument. Dropping it means the three waits follow the helper's default, and one constant then governs the whole suite. I should still check what that default is. If it were shorter than four seconds, this change would make the waits tighter, not looser, and I would need to change the default itself. That lives elsewhere, and I'd confirm it before relying on it. The failure messages and the assertions that follow, such as the text and image comparisons and waitForDone(10000), stay as they are.

No new test is needed. What these tests must keep pinning down is unchanged: the redraw matches the new size in both maximise and restore, the chart in the background redraws with the new language, and one close request is enough for a loading chart. Only how long they are willing to wait changes.